Today the editor only adds, deletes or clears puzzles one at a time. There is no way to move a puzzle to another place in the database. Users want to rearrange puzzle order, for example moving the shown puzzle up or down, as an undoable step.

The database rules header offers counting, deleting and removing ranges, but nothing that permutes puzzles. I want a rule-level check that a proposed order names each puzzle from 1 to the count exactly once. I also want a reorder that leaves the database untouched when that check fails. Keeping this in the rules layer lets the document's undo step call it for both redo and undo, where undo uses the inverse permutation. Wrong lengths, zero or out-of-range numbers, and repeats must all be rejected. The reorder copies the records into a new vector first, because writing them in place would overwrite puzzles that still need to be read.

The document needs a step that stores the shown board, applies the order, and then shows wherever the previously shown puzzle lands. Pushing the present order should create no step. Tests should cover rejection of duplicates and bad sizes with the database unchanged, a real permutation, and round-tripping through the inverse.